The tutorial calm tests start every run by marking all tutorial pages unread. Pages 0 to 2 belong to the level start, so when the HUD enters play they can come up on their own. They then get in the way of what these tests check, which is only how pages announced during play (3 and 4) wait for calm and show one at a time. The tests should start like a player who read the level-start pages in an earlier level. That way they cover just the in-play behaviour and stay reliable.

Each of the three tests in TutorialCalmTest begins with gPlayerStats->tutorialShown.fill(false), so every page counts as unread. The tests then enter play, announce kPageAfterMoney (3) or kPageAfterIntel (4), and check that the popup holds back while an enemy is near, that far enemies and the tank's own team leave things calm, and that pages show one at a time. With pages 0 to 2 also unread, the level-start pages are probably queued or shown when hudInPlay runs. The popup a test sees first may then be a level-start page rather than the one it announced, which breaks assertions about which page is showing and when.

The simplest fix that keeps the tests' intent is to set tutorialShown to a known state in which 0 to 2 are read and 3 and 4 are not. I'll keep that state in one named array with a short comment saying those pages were read in an earlier level, so the reason is visible at each use. Calling fill(true) and then clearing 3 and 4 in every test would work too, but it is noisier and hides the intent. Dismissing the level-start pages inside the fixture would tie these tests to level-start behaviour they don't mean to exercise. Assigning a std::array<bool, 5> only compiles if tutorialShown is that same type, so I still need to check its declaration and size. If it holds more than five pages, the array has to grow to match.

All three tests need the same starting state, including FarEnemiesAndTheTanksOwnTeamLeaveItCalm, even though it announces nothing directly. The assertions stay as they are. They should still pin down that an in-play page waits while an enemy is near and appears once it is gone, and that a second announced page waits for the first.